Sorted list boxes, such as the directory list, do not order their entries the way a user reads them. Upper-case names come before lower-case ones, and accented letters like "Ä" end up after "z". Since the saved profile and the scan follow the box's order, this odd order shows up there as well.

Sorted boxes should instead use the alphabetical order of the current locale and ignore letter case. Swedish, for example, puts "ä" after "z". Entries that differ only in case must both stay in the box, in a fixed order. The result must not depend on the order in which entries were added. With no locale configured, a sensible language-neutral order should apply.

Today `Velmor_AddBoxEntry` creates a plain `QListWidgetItem` from the text. A box with sorting enabled therefore falls back on Qt's default item comparison, which is probably a plain string comparison by code unit. That comparison is case-sensitive and knows nothing about the locale, which is why "a.txt" lands after "B.txt" and "Ä.txt" lands after "z.txt". The fix is to give box entries their own item type. Its `operator<` uses a `QCollator` built from the default `QLocale` with case insensitivity. When the collator calls two entries equal, it falls back to the stored bytes, so "/Data" and "/data" remain two entries, always in the same order.

I prefer a collator to `QString::localeAwareCompare` for two reasons. That function follows the system locale rather than `QLocale::setDefault`, and it gives no control over case. Building a collator on every comparison would be wasteful, so I cache one and rebuild it only when the default locale's name changes. The "C" locale offers only code point order, so for that case I substitute English (United States) to get Unicode's neutral order. Putting the comparison in a free function, `BoxEntryBefore`, lets other code reuse the same rule. The directory list's order feeds the profile and the scan, and that path probably needs its own end-to-end check.

The test has to pin down several things. German keeps "A", "a" and "Ä" together ahead of "B". The C locale gives the same result. A pair that differs only in case sorts by bytes, "/Data" before "/data". Swedish puts "ä" after "z". Punctuation and digits are handled sensibly, with "/fotos" before "/Fotos [2024]" and "/src/c" before "/src/C++". Each case runs with the additions in forward and in reversed order to show that insertion order does not matter. The test sets the default locale for each case and restores `QLocale::c()` at the end so other tests are not affected.